The interface history never forgets an interface: once one shows up in /proc/net/dev, its last pair stays in the table after it is removed or stops being admitted. The disk history has its own copy of the same shift logic with different removal rules. Interfaces missing from a reading should be dropped, consistently with disks.

Today IfHistory::Update takes the reading by value under the writer lock. An unseen interface is inserted with an empty previous, and a known one has its newest moved into previous and the new reading put in front. Nothing is ever erased, so a vanished interface keeps reporting its old pair to the network collector. DiskHistory::Update repeats this pattern, adds a same-whole-second skip, and prunes only when the device count changes, so a swapped device can linger. Rather than patch the pruning into two copies, I want one templated pair history driven by a small traits struct. The traits give the reading type, a Name accessor and a Stands predicate that says when a new reading leaves the held pair alone. For interfaces Stands is always false, because the loop runs at most once a second.

With that in place, this file keeps only GetIfHistory. IfPair and IfTable become aliases of the template's types. Callers of Read and Get probably still compile, but that needs a look. Disk now moves its reading in, and its same-second rule lives in DiskReadings::Stands. Tests should pin down three things: a new interface gets an empty previous, a second reading shifts the pair, and an interface absent from a later reading is gone from the table, even when the count stays the same.